The user-facing message strings of EepromProtocol (mismatch, incomplete programming, lost port) are defined inline in the class header. They should be defined once in the implementation file, the same way the other controllers keep their message texts. The header should only declare them, and every message must stay exactly as it reads today.

Today the header declares MismatchText, IncompleteText and PortLostText as static inline const QString members, and the full QStringLiteral text sits right in the class body. Every file that includes the header sees those long messages. Other classes such as SpecialFunctions and CombinationController are being moved to plain static const declarations in their headers, with the definitions in their .cpp files. The inline form here is the odd one out. It also means that changing a message's wording recompiles everything that includes the protocol header.

So in the header I keep only the three declarations, and I move the definitions, text unchanged, to the top of the EepromProtocol source file, right after the includes. One edge case matters: a non-inline static QString could in principle be read during another translation unit's static initialisation. That is probably not an issue, but any namespace-scope use of these texts still needs a look. Tests that compare prompter texts against these constants should keep passing as they are, but because they compare against the constants themselves they would pass whatever the wording.